A channel call whose arguments decode to an oversized amount of data is handled anyway. So is a call that arrives while the calls already being handled hold a great deal. Such calls should be refused with a clear "INVALID_ARGUMENTS" answer that gives the size. Otherwise memory can grow without bound.

Today the dispatch in the channel layer refuses only arguments holding text that is not UTF-8. It tells the channel's malformed answer where the fault is, as a bare string. Calls whose arguments the codec refused to decode whole still reach their handler. Nothing limits how many decoded records all the pending calls hold together. I want two new refusals here, declared next to TextNotUtf8. RequestTooLarge reports the message's byte count and the per-call limit in MiB. RequestsHeld reports the bytes already held and the overall limit, both in MiB. Both use the "INVALID_ARGUMENTS" code, so channels can answer every refusal the same way.

Because there are now three reasons for refusal, the malformed answer should take a ChannelError rather than a location string. That also needs updating wherever the handlers are installed. The dispatch will keep a running total of held record bytes and give each call's share back when its result state is destroyed. It refuses a call only when something is already held, so one call alone under the per-call limit still gets through. The tests should check the exact messages, including the reworded UTF-8 ones. They should also check that once the calls kept pending reach the limit, the next call is refused, and that calls pass again after the pending results are released.